The restart test that damages the saved page list relies on per-case lambdas that can quietly do nothing or misbehave: the record-count case is skipped when the list is short, the truncation can underflow, and bumping one byte by one may not clearly exceed the count. Each case should always damage the list, and short lists should fail loudly.

Right now each row of ListedPagesLoadWithoutABuildAndDamagedListsAreIgnored carries a std::function that rewrites the list read back with ReadAll(List()). "wrong magic" replaces the first four bytes with "MDX" and its terminating null. "truncated" takes substr(0, size - 5), which wraps around if the list is shorter than five bytes. "record count too high" increments byte 8 only when size exceeds 8 and otherwise returns the list untouched. Going up by one is also a weak way to make the count too high. Nothing checks that the list is long enough for any of these edits, so a short or empty list would give a confusing result instead of a clear failure.

I'll turn each row into plain data: an offset to overwrite (npos for none), the byte to write there, and a count of bytes to cut off the end. The loop reads the list, asserts its size is greater than 12, applies the byte, then cuts. That is easier to read than lambdas and every case gets the same guard. The magic case overwrites byte 2 with 'X'. The count case writes 0x7f at offset 8, which is probably the record count, so the count is clearly wrong rather than one past. Truncation cuts 5 bytes. The checks that follow stay the same: after a restart, "/a.zyt" still serves "a" and Compiles() goes up by exactly one.